The code stream tests still set up a conversion by hand. They build a TablePaths with no root, construct a Conversion, and call InitJob(c, 0, 0, 0) themselves. Other tests and helpers are moving to start conversions the way a real job does, through a pass that owns the setup. Here that means large chunked input, a read error ending the input, and a read error inside a skipped region. These three tests should do the same, so they exercise stream behaviour under the production start-up path and do not depend on the old InitJob sequence.

Each of the three stream tests builds a Session, an empty TablePaths({}, std::nullopt), a ChunkedSource over word bytes and a MemorySink. It then constructs a Conversion from those and calls InitJob with direction, unit and warnings all zero. The assertions only touch c.stream.Next and the remembered read error, so the tables never matter. The hand-rolled setup just copies what a job does at start. Elsewhere the helpers such as WordConversion and HandlerPass, and RunBytes, are switching to a Pass built from PassSettings and loaded tables. That Pass exposes its conversion through conversion(). Keeping InitJob calls here would leave these tests as the last users of a start-up path that no longer matches production.

The fix is to replace the paths with a default-constructed LoadedTables, which is the no-tables case. I then build Pass(session, PassSettings{}, tables, source, sink) and bind Conversion& c = pass.conversion(). Default PassSettings should be the equivalent of the old zeros; the WordConversion helper passes {0, unit, warnings} explicitly, which supports that reading. I could route these tests through WordConversion instead. But they need a ChunkedSource with a specific chunk size and a failing read position, and that helper builds its own MemorySource. So a local Pass is the simpler choice. The file needs the engine/pass.h include.

The rest of each test stays the same: the chunk sizes, the odd trailing 0x7F byte, the expected words, the kEndOfJob from inside the skipped region, and the error check. They should still pin down three things. First, reading across chunk boundaries yields every word. Second, a read error ends the input like its end, with the error remembered. Third, an error inside a skipped region ends the input at once.